The profile transform can currently be evaluated only one point at a time, either from a raw qL value or with its cosine and sine passed in. Callers that need the transform over many qL values at once, such as a whole grid of frequency offsets, pay per-point overhead. They should be able to evaluate a batch in a single call, getting real and imaginary parts back, with the same accuracy as the per-point path on both sides of the series switch.

Today `nli::ProfileTransform` offers `at(y)` and `at(y, cos, sin)`. The existing test checks both, plus the free `span_profile_transform`, against quadrature to 1e-12·L. It does this for a pumped and a lossy profile, at points on both sides of the series switch near qL = 4 (3.999 and 4.001), including zero, tiny, large and negative values. I want a batch entry point that takes a count, the y values, and their cosines and sines, and writes real and imaginary parts into separate arrays. Split re/im arrays keep the inner loops simple over contiguous doubles. Passing cos and sin in matches the existing overload, so callers that already have them, for example from a phase recurrence, do not recompute them. The likely design runs small-|y| points through the series one by one, while points beyond the switch go through the closed-form loops across all points. The real hazard is a batch that mixes the two regimes, and a batch where none fall in the series range.

So the test should cover both cases. One batch uses every point in the list, which mixes regimes and includes negatives. A second batch starts at 4.001 (index 6) and runs to the end, which drops the small positive points. That tail still holds −5 and −40, which are also beyond the series range because |y| > 4. Every output is compared with quadrature at the same 1e-12·L tolerance, with the batch size and qL in the failure message. To reuse the same points for both the single-point and batch checks, I turn the inline initializer list into a named vector `ys`.